The year list passes its year around as the text the user typed. Each consumer parses that text again with its own rule: atoi, TypedInt, or a number check in the lookup. The year should be read once, and the grid, the conversions, the calendar name and the file text should all use that same integer. The month and day stay as typed texts.

Right now the year list keeps m_strYear as a string. The lookup in this header takes yearText, monthText and dayText, and it runs ParseTypedNumber on all three before querying. The callers convert the same year text separately: RunFill and ConvertYearListDate call TypedInt(yearText), and the YearCalendarName comment says it uses atoi. Once the year has been range-checked it is already a number, so parsing it again in every consumer duplicates work. It also risks the pieces disagreeing on odd input.

I'll change the lookup to take an int year and keep monthText and dayText as texts, because those are still what the user types and can legitimately fail as notANumber. The comment needs to say that only the month and day are checked. FillLunisolarGrid, FillWesternGrid, ConvertYearListDate, YearCalendarName and YearFileText switch to an int year too. YearListState holds m_nYear in place of m_strYear. The tests pass static_cast<int> years. They should pin down that non-numeric month or day text still yields notANumber, and that numeric dates give the same rows as before.